Several source and test files no longer match the project's automatic formatting style. Examples are brace-initialised test case tables in GameControllerTest and aligned trailing comments. A formatter check flags them, and mixed layouts make real edits harder to spot in review. They should be reformatted with behaviour left unchanged.

In the ReplayKeysStepAndTypeDigits test, the cases array of ReplayKeyCode steps is laid out two entries per row, not the way the current formatter config lays it out. Entries are packed against the opening brace and continuation rows are aligned to that brace. The current formatter config wants the initializer opened on its own line, with the entries indented one level and padded into aligned columns. The values stay exactly the same: Down to 1, Right to 11, 21 and 25, Up to 24, Left to 14, Home to 0, End to 25, and Other staying at 25 with no redraw. So the test's meaning is unchanged.

I'll run the formatter over the whole tree rather than hand-edit this one table. The formatter reflows other spots as well: the GoToMoveNumberDialog case table, the GameWindow steps array, and the trailing comments in TGameMoveList and TMoveCorrection1. Those need to land together so the check passes. No new test is needed. The existing tests just have to build and pass unchanged.